The FTP settings file holds server, account, password, folder and the encryption choice, but nothing about how the data connection is made. Users whose network needs active mode, or who want to keep passive, cannot store that choice. The file should also keep a passive-or-active setting. Older files, and a damaged line, should read as passive, since that mode works for most users. Changing only the encryption choice must not wipe the connection choice.

Today ReadFtpSettings reads the lines and resizes them to exactly five. Line five becomes the security choice, and anything other than "FTP" means TLS. WriteFtpSettings writes five lines, and WriteFtpSecurity also resizes to five before it rewrites line five. That last step truncates the file, so any sixth line would be lost whenever only the encryption choice is saved. I am adding a sixth line that holds "PASV" or "PORT". This follows the same convention as the security line: only an exact "PORT" selects active mode. Anything else, including an empty line, a missing line or a lowercase "port", reads as passive. Defaulting to passive matches the security line's rule that the safer or more common choice wins when a line is damaged.

Reading will resize to at least six lines with std::max, so extra lines do no harm. WriteFtpSecurity will grow the file to five lines at most and never shrink it. FtpSettings needs a new passive field after fourLines that defaults to true, so that the existing initialisers stay valid. The tests should check both values round-trip, that the old four- and five-line files read as passive, that "port" and an empty sixth line read as passive, and that WriteFtpSecurity keeps an existing "PORT" line.